Reading a model text through the text editor or from a file throws away the segment counts written on its wire lines and re-segments every wire by the automatic rule. Changing only a radius in "antenna deFinition edit" turns a 51-segment wire into 39 and moves the feed, and a wire written with 11 segments comes back with 29. The counts a text gives should be the wires' counts. An even count should be raised to odd with a note naming its line. A missing or zero count should take the rule's count. A count larger than a wire can hold should be refused with its line, leaving the model unchanged.

Today the wire line's last field is written out but not honoured on reading. The fixture test shows this: its first wire is 10 m at 60 segments per 21.1 m wavelength, so it reads back as 29. The text-editor test in the tag-zero renumbering suite calls AutoSegment on the model it reads, after KeepUnchangedPlaces. That makes the most innocent edit possible, a radius change from 0.001 to 0.0011 on the off-centre-fed dipole, report 51 to 39 segments and shift the source. The user never asked for that. The text holds a count, and the reader should believe it.

So the parser has to take the count from the wire line. It also has to decide what to do when the count is unusable. I keep the model's invariant that a wire's count is odd. An even count such as 50 becomes 51, and a note says so: "line 6: wire 1's 50 segments are taken as 51 (a wire's segment count is odd)". A count the user left out, or wrote as 0, probably means "let the rule decide," so the wire in those cases gets 39. I treat a negative value like -2 the same way, because refusing it seems harsher than the text warrants. A count past 1000000000 is a different matter. It is a typo or garbage, and the wire cannot hold it. The read fails with the detail "line 6: 1000000001 segments, beyond 1000000000", and the model must come out byte-for-byte as it went in. I compare with model_test::ModelFingerprint to check that, which means pulling in the model-compare test header.

Sources follow the wire as counted. A source written "w1c" on a 51-segment wire lands on segment 26, and on 39 it lands on 20. The test can check c.first / 2 + 1 for each case. Tag-zero records in the writer now go through the calculated wires. The fixture's wire 1 is 11 segments, so the centre feed and the table load after it sit at 6 and 7 rather than 15 and 16, and those expectations change.

KeepUnchangedPlaces has to narrow its job. It used to re-place every unchanged record by its fraction, because the counts always changed. Now the counts change only when the user edits them. A record's unchanged line on an unchanged count should name the segment it named. Only when its wire's count differs should it keep its fraction along the wire. That needs the model from before, so KeepPlaces takes it and looks up each text wire's count by position. In the radius-only edit, no count changes and the note is empty. I prefer this over keeping AutoSegment and somehow suppressing the note, because it keeps the user's numbers rather than recomputing them.

The editor test then covers three edits. The first is the radius change: 51 segments, source still on wire 1 segment 17, radius 0.0011, no note. The second changes the count to 39 explicitly: the source keeps its fraction of about 32.4 % and lands on 13, with the counts-changed note. I write 13 literally instead of recomputing NearestSegment, so the test does not echo the code. The third changes the count to 39 and also edits the source line to w1c-5: it goes to 15 and a note appears. The edit helper takes a list of replacements so the second and third can be combined.

The round-trip test no longer calls AutoSegment after thinning wire 2. The written text should carry 11 for the first wire. The writer's tag-zero placement and refusals get their own test elsewhere.